Preparing a layout does not read the DataWindow's objects yet. After Prepare no band holds any objects, and bands exist only once something asks for them by name. Rows per detail and sparse columns can only be checked against objects that the tests build by hand. Prepare should now walk the DataWindow's objects itself. Each object should land in its band, and bands should be made once, in the order their objects are read. The title top, rows per detail and sparse flags should then come from that real reading. This matters because every later pass depends on the layout's own objects and bands.

Right now the layout tests work around the missing object reading. A helper, AddNamedObject, news up a CBandObject, sets its Name and Layout, and pushes it into a band fetched with GetBand. The tests then call ReadRowsPerDetail or ReadSparse by hand. GetBand makes bands lazily, so after Prepare on dept_salary_group.srd, HasBand("detail") is false, and Bands grows only in the order the test asks. The group report's globals test expects TitleTop to be 60000. The answering test with a row-in-detail column of no known band expects Bands to be empty.

Once Prepare reads "DataWindow.Objects", these expectations no longer describe the behaviour. Bands appear as their objects are read. For the group fixture that should give header, header.1, header.2, detail, trailer.2, trailer.1, summary, footer. I want the band-order test to pin exactly that sequence. It should also check that "Detail" with the wrong case is not found, and that asking for an unknown band such as tree.level.1 still appends a new band at the end and hands back the same one the second time. Height, Grid, Layout and distinct RowStore checks stay. TitleTop for the group report should read 0, because only grid styles have title rows above their grid. The answering test now ends with exactly one band, detail, made by reading its objects; the odd column still makes no band of its own.

Instead of the hand-built helper I use a small lookup, DetailObject, which scans the detail band's Objects by name and returns null when the band or object is missing. I could keep the hand-made objects and call the reads again. That would test the reads apart from the reader, but it would hide whether the reader actually finds the columns. So the N-up test collects RowInDetail by name and checks id, name, description, unit_price and quantity at row 1, their _2 copies at 2 and their _3 copies at 3. The sparse test looks up amount, city and region as read, asserting they exist before touching them.

There are edge cases in the fixtures. The neighbour test relies on group bands that do not exist, but dept_salary_group has objects in its group bands, so they would now all be made. I switch it to a SmallSource with TwoGroups("", ""), whose group bands are empty and therefore not made until asked. For the tree fixture, both tree.level.1 and tree.level.2 now exist after Prepare, so the neighbour of detail should be the deepest level, tree.level.2. For the sparse chain without an object, region has to lack an object in a real reading. I take the fixture text and flip region's visible="1" to visible="0". The test then asserts region has no object, and that city is sparse with no previous sparse object.

Elsewhere, the band-object tests switch the compute pictures, grabbed paints and the header bitmap to the objects the layout collected. They also check the header's PictureCount of 1, since reading them again would count twice. The comments in the dw_layout and band_line headers need updating to say that object and segment reading is built.

The tests should pin the band order from reading, lazy creation for bands without objects, the RowInDetail values for every N-up copy, and sparse chaining over a hidden column.